The table of version strings in the Python version check test is laid out with wide, uneven padding between the two columns of cases. I want the columns realigned to the project's formatter output so the file passes the format check and reads cleanly, with no change to what the test checks.

The `cases` array in the `AcceptsOnlyTheCompiledMinorVersion` test lists pairs of a version string and an expected `accepted` flag, two per line. The gap before the second column currently pads every line out to a wider column than the formatter uses, which is what the formatter objects to. The entries themselves are fine. They cover an exact "3.12", a full interpreter banner, a "+" suffix, an rc build, the "3.120" prefix trap, "3.13.0", "3.1", an empty string and "2.12.1". Together these already pin down that only the compiled minor version is accepted.

So this is purely a whitespace fix. I realign the second column to a single narrower indent and keep every string and boolean as it is, with "2.12.1" left alone on its own line. I won't reorder or regroup the cases, and I won't add new ones, because that would mix a behavioural change into a formatting fix. No other code needs to change, and the test's assertions stay exactly the same.